The block-update code has drifted into copy-and-paste. The range-merging loop exists twice, and the copy used for deltas leaves each range's first index and count at zero. The rule for finding a product's local package is written out both here and in package acquisition. Several files each keep their own helper for turning a QString into a std::filesystem::path. Counters that nothing reads are still maintained. I want this tidied up so that each rule lives in one place, with no change in how updates, fallbacks or package lookup behave. That keeps future fixes from landing in only one copy.

The BlockUpdater plans its fetches by sorting the wanted blocks by offset and merging neighbours into FetchRange entries whenever the gap to the previous range is at most kCoalesceGap. The same merge is written out again for the deltas, but that copy pushes ranges with a zero first index and a zero count and never bumps the count. The delta path doesn't read those fields today, so nothing breaks. Still, a FetchRange from one path means something different from a FetchRange from the other. I'll pull the merge into one helper, addToRanges, that takes the offset, length and index of each piece in offset order. Both loops can then call it, and delta ranges get a real first index and count too.

A few spots compute the same value more than once. In the fallback check, the sum of already fetched, wanted and delta bytes is built once for the "more than half" test and then rebuilt for m_fetchTotal. I'll assign m_fetchTotal first and compare 2 * m_fetchTotal against the package size. The result is the same. In the staging loop, pathBelowRoot(file.path, packageRoot) is called up to three times per file, so I'll compute it once as `relative` and use it for the skip test, the stagedFiles key and the delta base path. In storing deltas, the "could not be stored" message is written three times and declared inside the range loop. One local at the top of the function covers all three uses. In chooseDeltas, the empty-digest test sits inside the find_if lambda. An early return when the installed digest is empty says the same thing more plainly.

Some things are dead weight. The block receiver adds to m_received on every add() and exposes received(), but I expect nothing reads it. I'll grep to make sure before I delete the counter and the getter. carryReason no longer describes what it does, since it also carries the earlier try's fetched bytes, so I'll rename it carryOver and fix its one caller in updateFromBlocks. The member list has also grown by tacking on at the bottom. For example, m_useDeltas and m_connection sit after the block-fetch state even though the constructor sets them first. I'll regroup the members into installation files, fetched blocks and fetched deltas. Changing the declaration order changes the initialisation order, so I have to check that the constructor's initialiser list still matches and that no member's initialiser reads a member declared later.

For the local package, hasLocalPackage repeats the relative-or-absolute and cleanPath logic that acquirePackage also has. I'd rather move that into one function next to acquirePackage and call it from both. Just pointing one at the other could let their results drift apart again. The shared function must still return an empty string when product.package is empty, and it must still clean the joined path, so lookups give the same answer as before.

The QString to std::filesystem::path conversion through toStdU16String is defined privately in the tree removal, resumable download and uninstall code, and inline here for create_hard_link. I'll put it in one shared platform header and switch all four sites to it. The download code's private hash read unit should also give way to the shared digest read unit. Its value needs a check so that resume hashing still reads in the same size pieces.

Tests should pin down behaviour, not structure. Block and delta updates should fetch the same ranges and stage the same files as before. The half-package fallback should still fire at the same point. A package named by a relative path, an absolute path and an empty string should resolve the same way in both lookup paths. The transaction tests that write fake lock files build the same three-line content twice, so a small helper there, lockHeldBy, keeps them in step.